The SSE2 scanners that look for '<', '>', '=' and similar marks each depend on the bytes past the end of a short final chunk being zeros. That assumption is repeated at every call site and is easy to break. Each scan should report hits only for real bytes of the text, and the handling of the last partial chunk should be defined once.

Today for_each_operator_char loads each 16-byte block with sixteen_bytes, which copies the last few bytes out and pads with zeros. It then turns the comparisons into a bit mask with a bare _mm_movemask_epi8. That is correct only because zero matches none of '<', '>' or '='. bound_marks makes the same bet, including on the sign-bit test of the raw bytes. Any later search for a byte that could be zero, or any change to how the tail is loaded, would quietly produce hits past the end. I want one wrapper that holds the loaded bytes and whose mask() drops bits for lanes at or beyond the text's size. Call sites then no longer care what sits in the padding.

I'm not adding a per-character helper here, because this loop ORs three comparisons. It builds the combined comparison from v.bytes and passes it through v.mask. bound_marks uses v.equal for its single-character tests. Both loops must change together, since sixteen_bytes goes away. Tests should pin down texts of length 0, 1, 15, 16 and 17. They should check operators in the final byte, and that no position at or past size() is ever reported.